Placing a library symbol as a group on a diagram has no supported way to turn a place group into a copy of that symbol. The group should receive its own deep copies of the symbol's members, take its bounds from them, be a proper group of the right kind showing the given master, and leave the library symbol untouched.

A PlaceGroup today gets its members either from the model's list, where they are moved into the group, or one at a time. Nothing copies a library PrimitiveGroup into it. I want one method that does four things. It assigns the symbol into the group's own members_ through AssignFrom, which makes copies rather than sharing pointers. It calls Setup with TkPlaceGroup, using the copied members' bounds and the shown master. It sets the group style. Then it sets the member group's parent to the group itself and lays out the label. Moving members out of the symbol is not an option, because the library symbol has to survive for later placements.

The test builds a symbol holding one box framed as an ellipse at 0,0,40,30. It calls UpdateRepaintRect so the symbol's bounds are current, then copies it into a fresh group. The test should check five things: there is exactly one member, that member is a different object from the symbol's, the group's bounds equal the box, kindCode is TkPlaceGroup with IsGroup true, and the copied member's Parent is the group's member group. That last check catches a stale parent pointer left behind by the copy.